Saving many events from the schedule editor is slower than it needs to be. In the kept-back (deferred) write path, every section name, key and value is first checked for refused characters and then copied into the record in a separate step. With many short texts per event, that double handling dominates the cost of a save. I want each deferred write to cost less. It must still refuse exactly the same texts as the section, key and value writability checks, at any position and for any length, so nothing is written that could not be read back.

Today `Record` checks the section with `IsWritableProfileSection`. It then copies "[", the trimmed name and "]" with `CopyText`. For each pair it trims the key, rejects it if empty or starting with '[', runs `HoldsForbidden(key, '=')` over the whole key, checks the value's size again and runs `HoldsLineBreakOrNul(value)`. Only after all that does it copy the key, "=" and the value with `CopyText` and push a `CMadeLine` into `Made`. Every text is read twice and the copies are library calls on tiny strings. For a save of 1000 events with 16 names and values each, that is about 2,000 instructions an event in `BM_EditorSaveWrites`.

My plan is to check and copy each text in one pass, eight bytes at a time. A word is flagged when any byte is below '\r' + 1, which covers NUL, LF and CR. For sections and keys it is also flagged when a byte equals ']' or '='. Texts shorter than eight bytes, and the tail of longer ones, use fixed-size loads and stores that overlap. That way nothing outside the text is read or written. For two or three bytes, the two halves are repeated across the word, so the zero upper bytes do not look like control bytes. The flag is only a coarse filter: a tab, or a borrow carried into the next byte, can set it. So a flagged text gets an exact byte-by-byte scan with `IsLineBreakOrNul` and the extra character. The common clean text never pays for that scan.

The subtle part is trimming. Only the trimmed name is copied, but `Trim` may strip characters that are refused, such as a CR among the blanks. Checking only what is copied would then accept texts that the stand-alone checks refuse. So I run `HoldsForbidden` on the untrimmed section or key, but only when trimming removed something, which is rare. The section check becomes an empty-name test plus that check and the copy. The key keeps its empty and '[' tests. The second size test on the value can go, because the first loop already refuses anything at `kLongestValue` or longer before allocating. A refusal partway through still leaves the arena block allocated. That was already true when a key failed, so nothing new leaks beyond the arena.

The second saving is in applying the record. `ApplyMade` for a new section rebuilt a 128-bit "seen" mask of length, first and last letter (case-folded). Per key it either pushed a fresh `CProfileLine::MadeKey` or fell back to `SetValue`. I will build that mask while the lines are added, and keep `Made` as `CProfileLine` directly. I will also remember the first index whose bit collides with an earlier key. Keys before that index are provably distinct, so a new section can take them in one `assign`. Only the rest go through `SetValue`. `SetValue` and `AppendKey` then take a `CProfileLine`, which avoids building it twice. `Apply` feeds the same adding routine, so replayed records behave the same.

An existing section keeps its plain `SetValue` loop, and the return value stays "changed". A new section still reserves `record.Count + 1` lines and still returns true. Keys after the first collision may still be new; `SetValue` appends those, keeping order.

The tests must pin down that deferred writes refuse exactly what the writability functions refuse. I will feed every refused byte at every position of texts of varied lengths through a deferred `WriteString` for section, key and value, and compare. I will also add cases with a refused CR among the blanks of a key, a section and a value. Probably the schedule file's habit of re-reading the status on every event write is worth trimming in the same effort, since the benchmark goes through it too.